Two test fixtures in this suite each begin their SetUp by applying the standard schema catalog twice: to the main database under the "banco" name and to the local database under "dblocal". Those two calls are duplicated verbatim across both fixtures. This is a small cleanup so that the schema preparation lives in one place and stays consistent if it ever changes.

Both fixtures, after BothBackends::SetUp and the skip and fatal-failure guard, call data::applySchema on db() with SchemaCatalog::standard() and "banco", then on local.db() with "dblocal". After that they diverge. One inserts a path row and cliente rows. The other inserts a print model and configuration and updates path. Apart from BothBackends::SetUp and the guard, the duplicated pair is the only shared setup. If the catalog or the schema names ever change, both copies would have to be edited in step.

I'll add a free helper near the existing file-local helpers like texto and mostra. It takes the main and local data::Database by reference and applies both schemas. Each SetUp then calls it with db() and local.db(). I prefer a plain function over a shared base fixture because the fixtures differ in everything else, and a helper matches the style already used in the file. The order stays "banco" first, then "dblocal", and the call stays after the skip guard, so skipped backends never touch the schema. Behaviour is unchanged, so the existing tests passing as before is the check. No new test is needed.